The virtual ZQ455 sensor ignores its calibration table. The table memory starts as zeros, profiles are computed straight from the model, and a table the program transfers or saves has no effect on what the sensor measures. The calibration target also appears only in calibration frames, never in profiles or camera frames. The simulator should measure through the table it holds, like the firmware does, and should leave the factory with a table that measures correctly. A saved table should survive a reconnect of the same device. While the target stands in the camera's view, it should show everywhere the camera looks. Without this, a calibration round trip cannot be tested end to end.

Today the simulator keeps two plain vectors, `table` and `saved_table`, each TABLE_MEMORY_VALUES long and filled with zeros in the constructor. TableMemory() and SavedTable() hand them back, so a test can see that a transfer or a save landed. Nothing reads them when a profile is built, though. `ModelLocked().Profile(...)` takes only the point count, the output values and the shot number. The stage position source is documented as affecting calibration frames only, so profiles and video always show the scene.

The firmware measures by looking up each point's raw line position in its table. To mimic it, Profile has to take the table and an optional target height. The working table becomes a TSensorTable. A zero-filled table would then measure nonsense, so the constructor has to seed a factory table from the current model. SetIdentity changes the geometry, so it must also rebuild the working table and the stored table as the factory table of the new identity. I'll add FactoryTable() so tests can compare against the table the device ships with.

A reconnect is the other half. A saved table should outlive the simulator object, because the demo wants to "switch the sensor off and on" on a new pseudo-terminal. I'll hold the stored cells in a small shared TSensorTableFlash struct that the constructor can optionally receive, instead of a member that dies with the object. When the passed store's cells are not exactly TABLE_MEMORY_VALUES long (empty on first use), the simulator writes its factory table there. Otherwise it loads what was saved. SavedTable() then reads from the flash store, and TableFlash() exposes the pointer so the demo's RestartSensor can pass it on. Working values are still lost on a restart, as on real hardware.

For the target, I need to know whether it stands where the camera sees it. The stage answers from its own state, so calling the position source while holding our lock risks lock-order trouble. VisibleTarget() copies the source and the model under the lock, releases it, then queries the stage and checks TargetVisible. Handle calls it before taking the main lock, and only for the commands whose replies depend on what the camera sees: get result, get video and read calibration data.

With the target in profiles, the default X range of 40..60 mm spreads the 500 µm stripes too densely over the columns. Narrowing the identity to 8..10 mm puts the stripes over 30 columns apart, so the default zero columns 310..340 hold exactly one stripe across the whole Z range. The scene's step has to shrink to match (1 to 3.5 mm). I'll update DEFAULT_IDENTITY, the geometry defaults, and the comment explaining the choice. Existing tests that hard-code 40/60 widths or scale X by 60 need to become 8/10 and 10. ZAtPosition gets a search hint, probably because building a factory table inverts many positions and needs the speed.

Tests should pin down several things. A fresh simulator's TableMemory and SavedTable both equal FactoryTable. Profiles through that table still show the plane and the step within tolerance in the new ranges. SetIdentity resets both tables to the new factory table. A second simulator built with the first one's TableFlash comes up with the saved table as its working table. While the stage puts the target in view, profiles show points only on its stripes, and with no stage source they show the scene.